Appending lines to the result tree costs more per line than it should, which shows when a large capture loads. Every line pays for checks and a shared bit write that are mostly redundant, and looking up the list of children in a later block than their parent's keeps missing once a few one-off parents appear. Appending should get cheaper, with the tree's contents and the rejection of bad parents exactly as today.

Right now the append path compares the parent with the new id, then compares it again with the block base before calling NoteOuterChild. It also sets the parent's bit in m_hasChildren on every line, so runs of lines under one parent keep writing the same word. NoteOuterChild scans four m_recentOuter slots and, on a miss, overwrites them round-robin through m_nNextOuterSlot. So a burst of parents that take a few children at a block's start and no more can evict the lists that take children all the time, like the packet structure and stream branches.

I'll fold the hot path into one unsigned test, parent - base >= id - base. It is false only when the parent is in the new line's block and before it. Otherwise the call goes to AddOuterChild, renamed to match, which now does the parent >= child rejection itself. This covers both a bad parent in the same block and a real outer parent. The bit is set only when the parent differs from m_nBitParent. DeleteAll must reset that field, or after clearing the bits a first line under the old parent would leave its bit unset. Any other place that clears bits still needs a look.

For the cache I'll go to eight slots. A hit swaps the slot one place forward, and a miss replaces the last slot, so a list in steady use drifts forward and one-off parents churn at the back. Full move-to-front or a real LRU would cost more per hit for little gain.

Tests should pin down three things. A parent equal to or after the id is rejected, whether it is in the same block or not. The has-children bits are correct after DeleteAll when the same parent is reused. Outer child lists stay complete and in id order with more than eight parents taking turns.